The base class for remote-talking operations (fetch, pull, push, clone, submodule add, git-flow) looks up the remote's service account on its own by reading the queue's cached view when a run starts. That ties the process layer to the queue, against the library's layering, and it hides from callers which account a run will use. Callers should say which account an operation signs in with before they enqueue it. The queue's view should remain a convenient way to fill that in. An operation given no account should still run against its remote, with no service account.

Right now `runAuthenticated` calls `detail::resolveRemoteAccount(context.queue.get(), accountRemote())`. That resolver reads the queue's view and works out the account of the named remote, or else HEAD's upstream remote, or else "origin". It records the result in `remoteAccount_` and opens the `GitAuth` session with its uuid. Because the operation base needs a `GitQueue*` and the view to do this, the process layer includes the queue's headers. The layering test still has to tolerate that edge, and it carries an entry noting that the transfers read the remote's account from the view.

The account is really a choice the client makes, not something the operation should find out for itself. So I give the class a public `std::optional<RemoteAccount> account` and an optional constructor parameter for it. It is documented like `remote`: set it before the operation is enqueued. `runAuthenticated` then settles on that account if one is present. If not, it builds one from `accountRemote().value_or("origin")` with no uuid. The rest stays as it is: the result still goes into `remoteAccount_` under `accountLock_`, and the session is still opened with its uuid. I drop the resolver's declaration from `detail`. I also switch the aspects include to the Operation folder, where `GitAspects.h` now lives alongside the host interface.

I could have kept view resolution and moved the lookup behind a virtual on `GitOperationHost`. That would hide the dependency but keep it. The account would still be decided at run start, out of the caller's sight, and the host interface would grow a view concern it should not have. Making the caller supply the account keeps the base free of the view. The view-based convenience then lives higher up, in the command layer, as `enqueueWithViewAccount` in Commands/RemoteCommands.h. I point to it in the header comment and give a usage example.

The fallback behaves differently now, and I want that to be deliberate. With no account given, there is no service account at all, and the fallback no longer consults HEAD's upstream. Callers that relied on the implicit lookup must go through the view helper, or they will run with no service account and `GitAuth` will see a nullopt uuid. Timing moves as well. The helper reads the view when it is called, not when the run starts, which is why the flow helper's comment says to call it right before enqueueing. A null `auth` still works as before: the askpass companion declines.

Git-flow needs its own handling. Its remote is only decided inside `execute`, from `remote` or else `gitflowOrigin()` or else "origin". So `GitExecFlowOptions` gets an `account` that is passed through to the base constructor. A flow-specific `withViewAccount` applies the same remote choice against the view's config and stores `remoteAccountInView(view, remote)`. Every other caller that used to depend on implicit resolution probably needs a look, to decide whether it should call the view helper.

Tests should pin down three things. First, an operation given an account opens its session with that uuid and reports it from `remoteAccount()`. Second, one without an account reports its `accountRemote()` (or "origin") with a nullopt uuid. Third, the flow helper picks `gitflow.origin` when no remote is set. The layering test should drop the tolerated Process→Queue edges that no longer occur. Its rule is that stale entries fail the test, so it will confirm the dependency is really gone.